The debug-logging toggle only writes its ON/OFF result to the server log, and it can only be reached through the console command. I want the same switch usable from RCON and from other callers, with the resulting status line handed back to them. That way an admin who flips it from RCON or in-game actually sees the outcome.

Today SwitchDebugLogging sits in an anonymous namespace, so only OnDebugCommand in this file can reach it. It lowercases the line, flips config::Current().DebugLogging according to its match table, and logs "Cradlekeep debug logging is ON/OFF" through log::Info, then returns nothing. A caller that needs to answer someone, such as an RCON handler replying to the client or a chat reply to a player, has no way to reach the toggle and no way to get its status text. I want to keep one code path rather than copy the matching into a second handler. So I take the function out of the anonymous namespace, declare it in the header, and have it build the status string once, log it, and return it.

Exceptions still pass out of it. OnDebugCommand keeps containing them, and a new caller has to contain them too. The header needs <string>. A test should check that the returned string matches the logged line exactly for both states, and that calls which leave the flag unchanged still report the current state.